Recording a block transfer into a metafile always embeds a source bitmap, because the recorder requires one. A pattern-only transfer, such as PatBlt or a blit whose raster operation ignores the source, therefore cannot be stored faithfully. Metafiles written this way should hold the proper pattern operation in both the Windows and the enhanced format. That keeps them small and matches what other readers expect to find. It also lets them play back through the existing pattern path with the destination rectangle and raster operation unchanged. Transfers that do carry a source must keep recording exactly as today.

Today `record_blit` takes a `const QImage&` and always runs `encode_dib` on it. In an enhanced metafile it writes an EMR_STRETCHDIBITS record with the bounds, destination, source rectangle, rop and the DIB. In a Windows metafile it writes a DIBSTRETCHBLT record with the rop split into two words, 16-bit source and destination fields, and the DIB. Nothing lets a caller say "there is no source". A pattern operation would have to invent an image, which is wasteful and does not give the record a reader expects.

I'll make the source a `const QImage*`, with null meaning a pattern operation, and update the declaration and its comment in the header. A pointer avoids copying an image and avoids a dummy bitmap. The DIB is encoded only when a source exists. For the enhanced format there is no separate pattern record, so I write EMR_BITBLT with no bitmap. It starts with the same bounds and destination corner as the existing path, then destination width and height, the rop, and a zero source origin. An identity source transform follows as six floats copied bit-for-bit into u32s, then a zero background colour and DIB_RGB_COLORS. Four zero dwords end the record, for the bitmap-info and bits offsets and sizes. The field positions have to agree with the player's enhanced-bitblt layout: after the 8-byte header and 16-byte bounds, the destination corner sits at 24 and 28, the size at 32 and 36, the rop at 40 and the source corner at 44 and 48. For the Windows format, the native PATBLT record takes parameters in reverse order: rop low word, rop high word, h, w, y, x. I'll also bind `Recorder& r` once and return early from each branch, so the four cases read as separate arms rather than nested else blocks.

One edge case is coordinate range. The DIBSTRETCHBLT path runs destination values through `clamp16`, but the PATBLT call passes raw ints to `r.w`. I still need to look at whether `r.w` narrows or clamps its parameters, so that large values behave the same in both paths. The sourced paths must stay byte-for-byte identical, and every caller that currently passes an image now has to pass its address. The pattern callers, probably PatBlt and blits whose rop does not use the source, pass null.

Tests should record a pattern transfer on both kinds of metafile context. They should check that the record type is BITBLT or PATBLT, that the rop, destination and bounds are right, and that the EMF record carries zero bitmap offsets and sizes. They should also play the metafile back and compare pixels with a direct PatBlt. A sourced blit should still round-trip exactly as before.